The ArrayElementRuns fast-path test calls the agreement check separately for every element form in two shapes, one statement per document. That makes the test slow and the run bloated. Group the statements so each element yields fewer documents, while a failure still hides little else.

For each element type prefix t and each element string e in taken, the loop builds two statements. One places e between 1 and 2 on the left and between 3 and 4 on the right. The other uses e twice on both sides. Each goes through expect_agree as its own document. The combined document all already covers every row together, but the per-element documents also test shapes that all lacks and keep one error from masking the others. One statement per element per shape is finer than that goal needs, and it doubles the number of expect_agree calls.

I'll join the two statements for one element into a single expect_agree string. That halves the calls and still keeps a failure limited to one element's pair. I'll update the comment to say "few statements" rather than "one". The single call then needs no braces. The expect_agree(all) afterward and the later loop over the other prefixes stay the same. The test should still cover both shapes for every element and prefix.